The start-up benchmarks time the program opening a 32000-person file only through the probe's own path, where the file is opened after the window is first painted. Nothing times the common case of a double-click on a file, which names it on the command line. We want a benchmark for that case: time from spawn until the list appears, with when the window first appeared also recorded.

Today the GUI benchmarks spawn the probe with a file as its only argument. The probe's PaintWatch waits for the main window's first paint and then opens the file. That matches a user choosing a file after start-up. It does not match main() opening a file named on its command line, which happens right after show() and before any paint. The "shown" and "listed" moments can then come in a different order or overlap. I want a BM_GuiNamedFile32000 modelled on BM_GuiListShown32000. It spawns the probe with "--named" and the family file, uses "listed" minus the start as the manual iteration time, and keeps "shown" and the whole run's CPU as averaged counters. If the run fails or either mark is missing, it skips with an error.

The probe needs matching support. It has to parse the flag and take the file from the last argument. It should call openNamedFile right after program.show(), and windowShown must not open the file a second time when the flag is set. Because a question dialog may now paint before the main window, the dialog check has to come first. The listed check should also run on its own, separate from the shown branch. A test should check that "listed" still appears exactly once in named mode.